When JTAG programming fails because the SVF file set cannot be loaded, or because a scan line cannot be parsed, the operator sees only "Error loading SVF files." or "Commande JTAG invalide". The log should say which file is missing or unreadable, which files disagree in line count, and where a bad scan line sits, so faults can be fixed without guessing.

Today LoadFileSet in TGestProgJTAG folds everything into a single bool. It loads the scan file and its expected and mask companions, then compares their line counts, so StartAck can only abort with a generic message. NextScan behaves the same way when ParseRecord rejects a line. I want LoadFileSet to return an optional string that is empty on success and otherwise says what went wrong. StartAck then logs that text before it aborts. I'm choosing this over keeping the bool and logging inside LoadFileSet because the caller already decides what to do on failure.

I'll check each file in order with std::filesystem::exists, using an error_code, so I can tell "no such file" apart from "cannot be read". Only after all three files load do I compare sizes against the scan file, naming both counts with correct singular and plural. For this I need to keep scanPath_ as a member. I also need a ScanLinePlace helper so NextScan can prefix its RecordFault message with the location. I also have to declare a NextScanNow member, which is probably used in the rest of this rework. Tests should cover each of the three missing-file cases, a count mismatch between companions, and that FileOpened is reported only when loading succeeds.